The tests for the categories file reader repeat themselves and check less than they look like they check. The round-trip test compares a few hand-picked fields of the first category, so the second category and any other field could come back wrong unnoticed. The test that the reader refuses bad files keeps the over-12-categories case outside its table, with its own stream and asserts. I want the round trip to prove the whole class setup comes back exactly as written. I want every refusal checked the same way in one table, so new faults are easy to add and the list stays honest.

Today FileKeepsEverythingAndTextsTravelAsUtf8 writes a Categories value and reads it back. It then checks in_use, that the list has two entries, the first entry's name, a weight of 33.25, a drop_lowest of 2, and the of mapping. The second category's name, weight and drop_lowest are never compared. So the test name promises more than the body delivers. The literal 33.25 and 2 also restate the fixture's values, when the test could compare against the value it wrote.

I'll replace those field checks with one comparison of the read value against the written one, EXPECT_TRUE(*read == categories). Then every field of every category, the switch and the assignment mapping all count, and the test tracks the fixture if it changes. This needs equality on Categories. I still need to confirm it exists and compares all members, including the list entries, or add it alongside. I'm using EXPECT_TRUE rather than EXPECT_EQ because without a printer for the type EXPECT_EQ would only report a failure as raw bytes. The cost is a less specific failure message. That's acceptable here, because the ASSERT on the optional and the empty problem string still come first.

In ReaderRefusesEveryFaultAndNamesIt, most faults already sit in the cases vector. The loop reads each one from an istringstream and expects a refusal with the exact message. The thirteen-category case is built and checked by hand after the loop. I'll build the thirteen string before the vector: good_category plus twelve more entries named C1 to C12, each with weight 1 and drop_lowest 0. Then it becomes one more pair expecting "a class can have at most 12 categories". It gets the same failure output, the first 80 bytes, as every other case. I'm not moving the other cases into a separate helper, since the lambda that builds a file from categories and assignments already does that job.

I'm also dropping the case with a weight of 130 and its message about the weight of "Quizzes" needing to be from 0 to 100. Before I do, I need to check how the reader now treats an out-of-range weight. That tells me whether this refusal is covered elsewhere or whether the expectation should be restated. The test must not quietly lose coverage the reader still promises. The neighbouring cases stay as they are: a string weight, a fractional drop_lowest, a missing drop_lowest, duplicate names, and the oversized file.

Afterwards the suite should show three things. A full round trip preserves the whole value. Thirteen categories are refused with the exact limit message through the shared loop. Every refusal still leaves read_categories returning empty with its named problem. The window tests elsewhere are moving to a shared window fixture, but this file's fixture is unaffected by that.